The register of accidents in service has no working pages yet: its accident tab and its injured-person tabs are empty placeholders. Its person list has to be filled from the persons register like the others. It also has to be refilled whenever the structure table is rebuilt, so officers can be picked and copied into a record.

Today fillPersonLists refreshes only two person lists: the one in m_dictionaries for accidents at work and the one in the commuting reactions. It runs on TDataModForm::structureTableBuilt. The service register's tab is built with blank pages. Once those pages become real, with their own reactions and dictionaries created in FormCreate, their person list would go stale after a structure rebuild unless it is refilled here too. The service reactions exist only in the variant that has the police tab, and their pointer stays null elsewhere. So the refill has to be guarded by a null check, not called unconditionally the way the commuting one is.

I move fillPersonLists into the file holding the other setting reactions. That file needs the reactions and PageDictionaries headers. A test should rebuild the structure table and check that all three lists are refilled, and that nothing crashes in a variant without the service tab.